When the program is started by the bus for an automation client, a due tip of the day can appear. Nobody closes it, so the program cannot end when the client releases its last object. A start for a client should open no window of its own, not even a due tip.

The AutomationStart test for a start by the bus currently hides the problem. Before the program runs, it writes a QIRO.INI with [TipOfTheDay] Show=0 into the seeded home, which switches the tip off. The test then checks that a client's call starts the program with -AUTOMATION and that releasing the last object ends it with status 0. With the tip off, the test never covers a real user's setup, where the tip has never been shown and so is due. In that setup the tip would be the window nobody closes. The fix in the program keeps the tip for a start by the user and skips it when the automation start is set, which the MainProgramStart test checks on both paths.

For this end-to-end test I drop the INI write and leave the seeded settings as they are, so the tip is due. A comment states that on purpose. The test then shows that the program still ends with status 0 after the last release, and so opened no window of its own. I also extend the test's description to say that.